Timestamps from before 1970 that are not on a whole second get the wrong UTC day: the final fraction of a second of a day is reported as the next day. The day label should match the moment for every millisecond value.

Right now utcDay converts milliseconds to seconds with plain ms / 1000. C++ integer division truncates toward zero, so for a negative value like -1 ms it gives 0 seconds. That is 1970-01-01 instead of 1969-12-31. The bug only shows up for negative values that are not exact multiples of 1000. I'll floor instead. Non-negative values keep ms / 1000, and negative values use -((-ms + 999) / 1000), which rounds away from zero. I prefer this over std::div or a remainder fix-up because it stays a single expression. Negating ms overflows only near INT64_MIN, and gmtime_r would probably fail on a value that extreme anyway.

While I'm in here, the 16-byte buffer is too small for snprintf: tm_year + 1900 can be any int as far as the compiler knows. That probably triggers a format-truncation warning, so I'll make it 48 bytes. Tests should cover -1 → 1969-12-31, -1000 → 1969-12-31, -86400000 → 1969-12-31, -86400001 → 1969-12-30, and 0 → 1970-01-01.